The devhost demo builds its request and session bodies by pasting an account's email, token and password straight into JSON text. An account whose texts hold quotes or backslashes yields broken JSON, and the demo fails. The demo should play through for any account text, and the test should cover such an account.

Right now Session and the sign-in and update bodies in Play splice raw strings between quote marks. The token, email and password come from the account in the config, so a double quote or backslash in any of them breaks the JSON that the host or mock receives. The cause is plain string concatenation with no escaping. I could write a small escaper by hand, but the project already has a property-to-JSON writer alongside the JSON-to-property reader it uses. So I build the objects as BindingProperty and serialize them with PropertyToJson. One small helper covers the string-only objects, and Session goes through the same path so its booleans are written the same way.

For the test, after the normal run in TheDemoPlaysThroughFromSignedOut, I copy the config and replace the token, email and password with quoted YAML strings that contain a double quote and a backslash. I point options.config at the copy, restart, remove the file, and run RunDemo with the first account from devhost->Config(). The demo should exit with 0. Afterwards I reset options.config to ZVM_DEVHOST_CONFIG so the failure cases that follow use the normal config.